The SysEx field of the element setup dialog turns any text into bytes and stores them. Stray letters, bytes above 7F, an F7 in the middle and more than ten bytes are all quietly read as something and written to the record. The user is never told, and the surface then sends a message they did not type.

The field should take only hex pairs 00..7F, in upper or lower case, with F7 allowed only as the last byte, and at most ten bytes. Any other text should store nothing and mark the first byte at fault. The fuzz target must hold the field to this.

The fuzz target today feeds the text to sysExBytesFromText. Its checks describe a reader that always produces something: one to ten bytes, an F7 end byte when shorter than ten, and reading that stops at the first F7. It then writes those bytes into the record with a local store helper. To test pair reading, it maps every input character to a hex digit by its code modulo 16. It checks that the field shows upper-case pairs, and that the shown text reads back. So the target fixes in place exactly what I want gone: there is no text the field refuses.

The reader now refuses. Storing either succeeds or returns a refusal that names the field and a span of the text. The fuzzer needs its own model of what is acceptable, written independently of the code under test. I'll rewrite pairsOf as that model. Blanks are space or tab. Each run of hex digits, in either case, is read in pairs from its start, and a final odd digit becomes a byte on its own. Any other character makes the text unreadable. A separate usable check adds the limits: at most ten bytes, every byte 00..7F, except an F7 that is last and not first. The two outcomes must agree with the model both ways. If the text is taken, the model must call it usable; if it is refused, the model must not.

For an accepted text I compare the whole record, not just the bytes. The starting record gets non-default values in its other members, including a label, so a stray write anywhere shows up. The expected record is the starting one with the SysEx status set and the read bytes written in, with F7 appended when fewer than ten. An empty or all-blank text is modelled as the single byte 00 followed by F7. Reopening must still hold: the field's text for the stored string has to be taken again and must leave the same string and the same shown text.

For a refused text, the record must be untouched. The mark has to start inside the text, on a character that is not a blank. Its length must not be zero, and a positive length must stay within the text; a negative length passes the check. Everything before the marked position must itself be accepted. That pins the mark to the first byte at fault rather than somewhere later.

Two invariances stay, now phrased as whole-record outcomes. First, padding the text with two blanks before it and a tab and a blank after it must give the same verdict and the same record. Second, when the model can read the text, writing its bytes back as lower-case pairs separated by blanks must also give the same verdict and record. This replaces the old modulo-16 digit trick, which only ever produced valid digits. The new form also covers lower case, and uses the model's own bytes instead of fresh ones.

The store helper, checkRead and checkShown go away along with the old reader. Presumably the dialog's OK path and the unit tests in InputRules need to move to the refusing store as well, and the refusal's message wording still needs a look. Key cases for unit tests: "f7" alone is refused, and "01 F7" is taken. An "F7" in the middle is refused with its position marked. Eleven bytes are refused. "8" alone reads as the byte 08.